Counting a document's sections on a machine with few cores is slower than it needs to be. When no thread count is given, the count keeps one core idle for the interface, so a two-core machine reads with a single thread. Counting should use every core, up to four, while typing stays responsive.

Today, when threads is 0 or less, CountSectionFiles clamps hardware_concurrency to between 2 and 5 and then subtracts one. That leaves one core free for the user interface and yields one to four threads. On two cores this means only one thread. Reading the section files is most of the work, and it spends much of its time waiting on the system. So a thread per core should gain real time, and the system still gives the interface thread its turns. I am changing the default in the implementation to a clamp between 1 and 4. A zero from hardware_concurrency still gives one thread.

The header comment describes the old rule, one fewer than the cores with at least one. It has to say one thread per core, up to four, instead. The rest of the contract is unchanged: counts come back in the entries' order, unreadable sections count as empty and are listed in order, and stop can end the count early. The default is hard to test directly. A test should check that results and the unreadable list come out the same at several explicit thread counts.